The misuse test table still expects BLOB streams to be unavailable: asking for a stream on the Doc field raises "not available". Now that BLOB fields can be read and written through streams from the table component, that expectation is out of date. The table should say instead which wrong uses of a BLOB stream raise which error and number. These are writing while browsing, a stream on a non-BLOB field, writing to a read-only stream, and writing after the record has been posted. Each should fail with a clear message.

Today the misuse test has one entry for CreateBlobStream. It opens the table with one row, asks for a read stream on Doc, and expects "not available" with errors::kNotAvailable. That matches the old TVDBTable::CreateBlobStream, which only checked that the table was active and then always threw. The method now returns a real stream. So a read on a browsed, non-empty record succeeds, and that entry has to go. If I only dropped it, the misuse cases of the new behaviour would go untested.

The checks in the new CreateBlobStream tell me what to pin. bomWrite and bomReadWrite outside dsEdit/dsInsert go through RaiseDatabaseError(kNotEditing), so I expect "Dataset not in edit or insert mode" with no engine number, and I cover both modes. A field that is not aftBlob raises kInvalidBlobFieldID naming the field. I use Name while in Edit, so the field check is what fires, not the state check. The check order puts the field test first anyway, but being in Edit keeps the case unambiguous. I match only the prefix "Field 'Name' is not a BLOB field".

The two stream-level cases depend on the stream class, which I still need to look at. Writing to a bomRead stream should raise kBlobStreamMode with "open for reading only". The stream also has to be detached when the record changes: Post should close writing streams via CloseWritingStreams, and DetachStreams detaches every stream before the record moves. A later Write should then raise kBlobStreamMode with "the BLOB stream is closed or its record has changed". The post-Post case holds the stream in a local so it outlives Post. The round-trip test covers the successful path separately.